Today the only way to get a picture's PNG bytes, with the quality setting every command uses, is to write them to a file through the session. Other code, such as tests or commands that compare or hash output, needs those same bytes in memory. Encoding failures should still be reported with the writer's reason.

Session::writePng first checks mayWrite for the path. It then encodes the image into a QBuffer with a QImageWriter set to kPngQuality. On failure it reports a problem that names the path and the writer's errorString. Otherwise it hands the bytes to writeFileWhole, which replaces or refuses depending on m_replace. Encoding and writing live in one method, so nothing else can get the bytes without touching the disk. I split the encoding into a free function, pngBytes, declared in the header next to declareForce. It returns the bytes, or an empty array with an optional `why` set to the writer's message. A free function suits this better than another Session member, because encoding needs no session state.

writePng keeps its order: mayWrite first, then encoding, then the same problem text with `why` in place of the direct errorString call. The caller treats an empty array as failure. That works because any successful PNG encoding has a header and cannot be empty. Passing a null `why` has to be allowed. A test should check that pngBytes decodes back to the same image.